Every time a message descriptor is converted, the native wrapper looks up the same thirty or so field and method IDs on the Java class, one JNI call each. The class does not change between calls, so on a busy put/get path this is repeated work on every message. I want those IDs looked up once per class and reused on later conversions, with exactly the same results. A class missing a member must still fail at construction as it does today. The version-2 members must still be looked up only when the descriptor reports version above 1.

Today the NativeZTMD constructor gets the descriptor's class and calls GetMethodID for getVersion. It calls getVersion and parks any exception through ExceptionStash::park. It then makes a run of GetFieldID calls for report, messageType, expiry, format, the reply-to names, userId, accountingToken, the put application and date/time fields, characterSet, messageId and correlationId. putDateTime and setDateAndTime are also looked up. The comment says putDateTime is looked up only so that a class without it cannot be converted. When version is greater than 1, five more fields follow: groupId, messageSequenceNumber, offset, messageFlags and originalLength. None of this is kept, so the next descriptor of the same class pays for every lookup again.

The IDs depend only on the class, not on the object, so the repeated cost has no purpose. My plan is a file-scope cache in the anonymous namespace, with one slot per member named by an enum. The enum ends in kMemberCount, which sizes the cache. In the constructor a per-call accessor is built from env_, the cache and the class. Each lookup becomes m.field or m.method with its slot, name and signature. The accessor probably keeps any ID already stored for that class and otherwise does the real lookup and stores it. How it decides that the class is the same one needs a careful look in the cache header. A plain jclass local reference cannot be compared across calls. A different class, such as a subclass carrying other IDs, must not get stale slots.

I could have cached the IDs in statics filled on first use. That breaks as soon as two different classes pass through, and it gives nothing to check against. A small shared cache type with a slot enum per file fits better, because the same pattern applies to the sibling wrappers. The get-message-options wrapper does the same conversion with its getVersion and version-gated fields. The message wrapper has its own accessIntField-style helpers. The put-record wrapper looks up its five IDs in the constructor but uses them per record. I'll move all of them over in the same change so the pattern stays consistent.

The tricky spots are these. The version-2 slots are filled only when version > 1. So a version-1 descriptor leaves them empty, and a later version-2 object of the same class must still look them up and not read an empty slot as a hit. The lookup failure behaviour must survive. A missing member has to fail the way GetFieldID fails now, not store a null that later reads back as valid. That matters especially for putDateTime and setDateAndTime, whose only job here is that check. getVersion stays a method slot and is still called on every construction, because version belongs to the object. The order of the park call after CallIntMethod stays the same, and the lookups still come after it.

The member variables (report_, format_, groupId_ and so on) keep their meaning. Only where their values come from changes, so the rest of the file should not need edits. Each slot name must match its lookup. A mix-up between, say, kOffset and kMessageFlags would silently hand the wrong ID to a field of the same type. So I'll keep the enum in the same order as the calls.

A test should convert two descriptors of the same class in a row and check both round-trip every field correctly. It should then convert a descriptor of a different class or subclass and confirm it is not given the first class's IDs. It should convert a version-1 descriptor and then a version-2 one of the same class and check the group and segment fields arrive. Finally, a class missing putDateTime should still be rejected on every attempt, not only the first.